When the replay menu page is rebuilt, it reads each replay file's header to show its date. It should not leave any of those files open afterwards. Leaked handles pile up every time the menu refreshes, and the test should catch it.

The replays page lists saved replays newest first and labels each one with the timestamp stored at the start of its file. In the existing test, the page is built by calling updateMenu after writing lastgame2.replay and lastgame5.replay. I want that test to also check that building the page leaves no file handles behind. The reader that pulls the date out of each replay probably opens the file and may not close it on every path, so the fix there still needs a look.

Checking that the labels come out right cannot show a leak, so I need to count open handles. The test helpers get an openFileCount function that reports how many files the process holds open. I take that count just before updateMenu and expect it unchanged right after. This compares against a baseline instead of an absolute number, so handles the test framework itself holds don't matter. The existing label expectations stay as they are.